Channel auto-set start/stop and the channel sample-advance signal are declared as weak symbols in the server's parameter commands. When the device library lacks them, the server still loads and quietly answers every such request with a not-supported failure. The library now provides and exports these channel signals. The server should link against them directly, so that a library missing them fails at load time and no longer runs with dead commands. Requests should go straight to the library and report whatever status it returns.

Right now the file declares c_cautosetstart, c_cautosetstop and c_csampleadvance itself, in an extern "C" block marked __attribute__((weak)). In autoSet, result starts as DPPL_ERR_NOT_SUPPORTED and is only replaced when the matching symbol is non-null. SRV_CmdSampleAdvance makes the same null check. All of this exists to cope with a library that might not define those functions. The library now exports its acquisition control functions, and its header lists channel-level entries next to the board ones. So the guesses and the local declarations are stale, and a server built against a library without these signals should fail to load instead.

The fix is to drop the weak declarations, rely on the library header's prototypes, and call the functions unconditionally. Starting calls c_cautosetstart with the signed channel, and stopping calls c_cautosetstop with the channel cast to uint32_t. Sample advance calls c_csampleadvance. The existing handling for a nonzero result stays as it is, with the same log messages. I am not keeping the null checks "just in case". Once the declarations are not weak, the checks are meaningless and compilers may warn that the address is always non-null.

I still need to check that the library header this file includes really declares these three functions. The visible part of the header is cut off after c_cstarta, so I am assuming they follow. Their parameter types must match the ones the old declarations used, or the calls will break. Nothing else should reference DPPL_ERR_NOT_SUPPORTED for this purpose. A test should confirm that auto-set start, auto-set stop and sample advance reach the library. It should also confirm that a nonzero library result is reported through the existing error path and not replaced.